When two copies of the program, or another program, use the same database file, a save that reads before it writes can fail at once, even though the other writer would finish shortly. When a save does fail because the file is busy, the coach sees a terse SQLite message. Saves should wait a reasonable time for the other writer. If the file stays busy past that wait, the error should say plainly that the file is in use and to try again, and nothing of the save should be kept.

Right now `inTransaction` opens with a plain BEGIN, which is deferred. Its first read takes a shared lock. A later write then needs to upgrade that lock while another connection holds a reserved lock, and SQLite can report that as busy without using the busy handler, so the 2000 ms timeout set in `open` does nothing for it. The fix is to start the transaction with BEGIN IMMEDIATE. That claims the write reservation up front, and the busy timeout applies at that statement just as it does for any other. I'd rather not catch the busy error and retry the whole work lambda, because work may have side effects outside the database. The timeout also moves into a static value, default 5000 ms, with a setter. That way a test can shorten it, and it applies to connections opened after it is set.

In `lastError`, I mask `sqlite3_errcode` down to its primary code, so that extended codes count too. For SQLITE_BUSY or SQLITE_LOCKED it returns a message that names the path and the wait in seconds. A 500 ms wait should come out as "0.5". The header comment needs to describe the new behaviour. The test should use two connections on separate threads. When the other writer holds for less than the wait, the save succeeds and its read sees the other's row. When it holds longer, the save throws the exact message and leaves nothing half-written.